The handler for the UCI "go" command has grown into one long routine. It handles the teaching "Mimic" options, infinite analysis, searchmoves, the clock fields (wtime/btime, winc/binc, movestogo, depth, movetime) and pondering all in one place. That makes it hard to read, and hard to change one concern without touching the others. I want the handler reorganised so that each concern is easy to find and review on its own. What the engine does for any "go" line must not change: the same fields set, the same output printed, the same log lines, in the same order.

Today UCIProtocol::ApplyGoLine does everything inline. It sets s.Analyze from AnalyseMode and resets SearchMoveCount. Then it checks for "Mimic Student" and "Mimic Oracle". The Oracle branch refreshes piece counts, calls b.CheckDraw(0) so MatingMaterial is valid, evaluates with PE.PosEval and prints the score. After that come the "infinite" handling and searchmoves, then a run of clock parsing, then "ponder". The Mimic block and the clock block are self-contained. Neither reads anything the surrounding code computes, and each writes only fields on the status and board objects plus stdout or the log, so they are natural seams.

I plan to move those two blocks into free helper functions in the existing anonymous namespace, next to PromotionSuffix. ApplyGoLine then calls them at the exact points where the inline code sat. I prefer free functions over new UCIProtocol members because neither block touches protocol state such as SearchMoveCount or State. ReadSearchMoves stays a member because it fills SearchMoveCount. The helpers bind local references to MainStatus and MainBoard. I still need to confirm that ApplyGoLine's own s and b are references to those same globals. If they are not, the extraction would quietly change which objects get written. I also need to check that PE, RefreshPieceCounts, Has, IntAfter, LogF and ClampToI32 are visible at namespace scope before the anonymous namespace closes.

Order matters and must stay the same. The Mimic handling runs before "infinite", and clock parsing runs after searchmoves and before "ponder". The "movetime" branch overwrites TimeLeft with ClampToI32(s.ST * 60LL). The "infinite" branch sets s.ST before clock parsing, so a line carrying both keeps the movetime value as it does now. The side-dependent keys, "btime"/"wtime" and "binc"/"winc", are chosen from b.SideToMove when the helper runs. That is the same moment as before, since nothing in between changes the side to move. The reset of MovesPerSession to 0 when "movestogo" is absent has to come along unchanged, or a stale value from an earlier "go" would leak through.

Edge cases I keep in mind: matching is by substring through Has, so any overlap between key names behaves exactly as it did, because I copy the conditions verbatim. The Oracle branch flushes stdout after printing. The Student branch prints without a newline or flush, and I keep it that way rather than "fixing" the output, since a consumer may depend on it. The movetime branch logs MainStatus.ST twice. I am not changing log output in a restructuring step, though it is worth a separate look.

Nothing else should need editing. The helpers are internal to this translation unit and the public interface of UCIProtocol is untouched. Probably no header changes are needed, but I will confirm that nothing declares or refers to the old inline structure.

A test should feed representative "go" lines and compare the resulting status and board fields, plus stdout, against current behaviour. The cases: wtime/winc with white to move and btime/binc with black to move. A line without movestogo, confirming MovesPerSession becomes 0. A depth value, checking both FixedDepth and FD. A movetime value, checking ST, TimePerMove and the clamped TimeLeft. Combined "infinite" with "movetime". "Mimic Oracle", checking that the "Mimic info Oracle" line and value appear. "ponder", checking that pondering still activates after the clock has been read.